The file list offers Rotate and Watermark batch operations, but choosing them does nothing, because no batch wizard is launched for those two commands. Users expect them to open their wizards the way Convert, Resize and Auto Levels already do.

In main, the batchWizards table on g_fileListLaunchers is filled in by command ID before theApp.Run is called. Convert and Resize both map to OpenConvertWizard, and Auto Levels maps to OpenAutoLevelsWizard. ID_PROCESS_ROTATE and ID_PROCESS_WATERMARK get no entry. The file list probably looks up the launcher by ID, so for these two it either finds a null slot or finds nothing, and the menu items do nothing.

I will register OpenRotateWizard and OpenWatermarkWizard in the same table with the same pattern, rather than sending rotate through the convert wizard. Each of these needs its own settings, so a separate wizard makes more sense. The launcher functions and the command IDs still need checking: they must exist and be declared where main can see them, and the function signatures must match the slot type. Otherwise this will not compile. A test should check that both IDs map to the right, non-null launcher after startup, and that Convert, Resize and Auto Levels keep their current wizards.